The automation settings file can hold the MQTT broker's password, yet on Linux and other POSIX systems it is created and left with whatever permissions the umask gives, which usually means other users of the machine can read it. Files written from now on that may carry that password should be readable by their owner only. A file that already exists with a password and looser permissions should be tightened when it is loaded, and the user should be told that this happened. Windows keeps the user's own folder private already, so nothing needs to change there.

Today `writeFileAtomic` hands off to `writeOnPlatform`. On POSIX that opens a uniquely named temporary file next to the target with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, writes it, renames it over the target, and syncs the folder unless the durability is `Cached`. A brand-new file therefore gets 0666 minus the umask. `loadAutomationSettings` reads automation.ini and writes it back when `parseAutomationIni` asks for a rewrite. It does nothing about permissions, so a file holding `mqttPassword` ends up as readable as the umask allows.

I want to fix this where the file is created rather than chmod it afterwards, so a new file never has a moment with open permissions. I'll add a `NewFile` choice to `writeFileAtomic`, defaulting to `Shared` so other callers keep their behaviour. When the caller passes `OwnerOnly`, the temporary file is created with 0600. The header will promise that a replaced file keeps its permissions. I still need to check that the code between open and rename really carries the old mode over, because otherwise a rewrite would quietly change an existing file's mode. Files that already exist need a separate step, `restrictToOwner`. It stats the path, returns false if there are no group or other bits, and otherwise chmods to `st_mode & 07700` and returns true. That keeps the owner's bits and the special bits. Like `writeFileAtomic`, it marks any `VbError` with the path. On Windows both the new argument and the new call do nothing, and the call returns false.

In `loadAutomationSettings` I record whether the file existed before parsing. The rewrite is done with `OwnerOnly`. Then, only if the file existed, the password is non-empty, and `restrictToOwner` actually removed rights, I add a problem line telling the user that the file is now readable by them only. A file created just now did not exist before, so it gives no message. A file that vanished after the check, or whose mode cannot be changed, makes `stat` or `chmod` throw, and the existing catch turns that into a problem message. `stat` and `chmod` follow symlinks, so a linked ini file gets its real target tightened, which I think is right.

Tests should check the following. `OwnerOnly` creates a file with mode 0600, and `Shared` still follows the umask. `restrictToOwner` returns true on a 0644 file, leaves it at 0600, and returns false on a second call. On a missing path it throws a `VbError` that names the path. Loading an existing world-readable automation.ini that has a password reports the message once, and loading it again reports nothing.